The headless host test file has grown more test cases than the behaviour it guards warrants. Loading the library and the one-library-at-a-time rule are split across two tests that each build their own plugin host, a separate case checks only the exact wording of refused actions, and the reopen test ends with a side check about an unsupported window property. The file should stay a short, readable description of what the host promises: loading, one library at a time, reloading afresh, a clear error for a missing library, and the dialog defaults. Every check that remains should still hold.

Right now LoadedLibraryHandsOutOneScreenAndItsModule loads a component through PluginHost, checks that the screen it hands out is the one the plugin reports, and checks that a Type on txt_Sc_Cve_Sucursal surfaces as Error. A second test, OneLoadedLibraryAtATimeButAfreshAfterItsHostIsGone, builds a fresh host inside a scope, opens it, expects a second LoadComponent to throw, and after the scope opens another host with "NUEVO" and checks the missing-library path. Both tests pay for setting up a loaded library just to reach the same state. I want to fold the second into the first and rename it LoadedLibraryHandsOutOneScreenAndItsModuleOnceAtATime.

Folding them works because the first test already holds a loaded plugin when it finishes its checks. That plugin can serve as the "one loaded library" directly: while it is alive, PluginHost()->LoadComponent() should throw Error. Then plugin.reset() stands in for the closing scope, and the rest runs as before. Opening again with "NUEVO" should show a busy toolbar, and the host built with /nonexistent/libnv407.so should throw with that path in the message and not report IsOpen. One thing changes. The old test proved exclusivity after Open(), and the merged one proves it after LoadComponent(). I think that still covers the rule, because holding a loaded library is what matters, but it is a real difference and I accept it.

There is an ordering hazard. The pantalla reference and the first pointer come from the plugin, so once plugin.reset() runs they must not be touched. Every use of them has to stay above the reset. The reset also has to come before again is created, or the reload would hit the one-at-a-time refusal.

ActionsNameWhatIsWrongWithThem walks through four refused actions with their exact texts: no control named txtNada, txtFolio not a date field, no "Imprimir" command, and the screen already open. It also checks that no user messages appear. I mean to drop it as a whole. The same goes for the final assertion in SalirClosesTheWindowAndTheScreenCanBeOpenedAgain that reading Caption from the window fails with "Object doesn't support this property or method". That test keeps its real subject: after Salir, the screen reopens for a new capture with IPARAMETROS set. Before I remove the refusal texts and the no-messages check, I should look at whether any other test still exercises them. If nothing does, dropping them is a deliberate narrowing, not a move. The controls tests are being trimmed in the same spirit. There, the disabled and read-only typing refusals, the Tab-order walk, and some case-and-length rows go away, so refusal wording is becoming thinner across the suite overall.

In the ScriptedDialogs test, the eight style/answer pairs carry per-row comments that spread the table over four lines. I will fold those comments into one lead comment with the same meaning and lay the pairs out in two rows. The values and their order must stay exactly as they are: 292→6 and 16→1 from the queue, then 16→1, 48→1, 292→7, 36→6, 257→2, 515→2. The loop relies on the queued answers being used first.

What the merged test has to pin down is this. The screen handed out is the plugin's own. Library errors come through as Error. A second load fails while the first host lives. After reset, a new host opens with a busy toolbar. A bad library path is named in the error and leaves the host closed.